The SRV response parser has no tests for two edges: where an SRV record's data ends, and how small a response may be. A record whose declared data length runs past its target name, with stray bytes or a whole extra name, should be refused as a malformed DNS response, whether the target is written out or compressed. An additional record after it must not hide this. A response that is only a header should parse as an empty answer when it announces nothing. It should fail when it announces an answer, reports NXDOMAIN, or is a query.

Existing tests cover every prefix of a recording and the skipping of records with other names, types or classes. Nothing checks that an SRV record's data ends exactly where its target name ends, or what happens with a twelve-byte message. If the parser reads the fixed fields and the target without comparing where it stops to the declared data length, trailing bytes inside the data could be ignored. If the next record is read from the wrong offset, a following A record could be misread or lost. I still need to check how the parser handles this. The tests will show whether it is correct.

I will build the cases by editing the kBare recording in place, as the neighbouring tests already do with `with` and `resized`. The data length sits at offset 51 and becomes 0x18 plus the number of extra bytes. The low byte of the additional count at offset 11 becomes 1. After the extra bytes I append an A record whose name is a pointer to offset 59, where the target begins, and whose address is 192.0.2.9. With no extra bytes this builder must give one record for relay9.bare.test on port 4000 and one address for it. That positive case shows the builder is sound, so the negative cases fail for the reason intended. One extra byte, or an extra encoded name, must give "malformed DNS response".

The compressed case is separate because a pointer ends the name after two bytes, and the end check must come after the pointer, not after the name it points to. I cut the message to 62 bytes, set the data length to 9, and write the pointer 0xc0 0x1a at offset 59 followed by one stray zero byte. That must also be refused.

For the header alone, I cut kBare to twelve bytes and zero offsets 4 through 7, the question and answer counts. That must parse as an SrvResponse with no records and no addresses. Three variants must fail. Setting the answer count byte at offset 7 to 1 leaves a promise the message cannot keep, so it is malformed. Byte 3 set to 0x83 carries rcode 3, which must give "DNS server answered NXDOMAIN" rather than the generic error, so the rcode check has to come before any count check. Byte 2 set to 0x05 clears the response bit, so it is a query and is malformed.

I will put the failing cases in one table with a description each and compare exact error strings, so a wrong but non-empty error still fails. The positive cases get their own ASSERT_NE that prints the parser's error on failure. If any case fails against the present parser, the fix belongs there: probably a check that the offset after the target equals the start of the data plus its length, and acceptance of a header whose counts are zero.